Building the trainer-based paths during start-up creates throwaway intermediate strings, costing extra allocations in a path whose cost is now measured against a single data call. The fallback prefix and the trainer path should be built directly, with identical contents and behaviour.

When `target` is still empty, `get_prefix` falls back to "/" plus the first `trainer_name_length` characters of `s.trainer_name`. Today it first copies that substring into a temporary `std::string`, and `operator+` then inserts the "/" at the front of that temporary. `find_version` does the same with `"/" + name_of_trainer()`, probably another temporary on top of whatever `name_of_trainer()` returns. I plan to start each string as "/" and append the view or the name in place. In `get_prefix` I build a local and swap it into `target`, so the caller's string receives the finished value in one step. I also compute `generic_trainer` before building `trainer`. That order has no effect on the result.

The contents must not change. `substr` still clamps if `trainer_name_length` exceeds the view, and an empty name still yields "/". A test should check two things: the fallback prefix equals "/" followed by the truncated trainer name, and `find_version` still detects "/project" and "/factory" under that prefix exactly as before.